A few source and test files no longer match the project's formatter settings. A one-statement block sits spread over three lines, and some calls and returns are wrapped even though they fit on one line. Other spots have hand-aligned trailing comments. Reformat them so a formatting check passes cleanly, with no change to behaviour or test expectations.

The error-trap test seeds the log by opening an ofstream inside a bare brace block so the file is flushed and closed before the trap runs. That block holds a single statement but spans three lines. The local-key test also splits its expected log line across two lines, even though the whole call fits within the line limit the formatter probably uses. ErrorLogLine has the same kind of wrap on its return expression. The DOOR.SYS test has a column-aligned string table and trailing comments padded with extra spaces. All of this drifts from what the formatter would produce, so a format check would flag these files.

I rerun the formatter and keep its output instead of hand-tweaking. Hand alignment just drifts again. The brace block can stay, though its scope is not what closes the stream: the ofstream is a temporary, destroyed at the end of its own statement before DoorErrorTrap appends. The expected strings, including the "\r\n" endings and the spacing inside "ERROR #  61  in Line 0", must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which confirms the reformat changed nothing else.